The Qt sound output cannot say when a channel's sound actually starts going to the audio device. A caller can only ask whether the channel is playing. To measure audio latency, or to line sound up with other timed events, callers need a monotonic timestamp of the moment the current sound's first bytes were handed to the device, reset for each new sound. A channel that has written nothing should report that plainly.

At the moment, start() resets written to zero, sets playing, and opens the sink's IO device. feed() then writes as much as bytesFree() allows, rounded down to whole frames. The Channel struct already holds a QElapsedTimer named started. Even so, nothing records when data first reaches the device. Between start() and the first feed() with free space there can be a gap, so the time start() was called is the wrong moment. I want a per-channel firstWriteNs, taken from std::chrono::steady_clock in nanoseconds, that defaults to -1. start() resets it to -1 alongside written. feed() sets it only when n > 0 and it is still negative, just before io->write(). I am using steady_clock and not QElapsedTimer because that gives an absolute value other code can compare against its own steady_clock readings. A small steadyNs() helper in the anonymous namespace keeps the conversion out of feed().

I stamp the time before the write, whatever write returns. A write that puts nothing still counts as the first attempt, which is probably acceptable. The public getter returns -1 for out-of-range channels, matching the bounds check in isPlaying. The header needs the declaration, with a comment naming the clock and the meaning of -1, plus the struct field. Tests should check three things: the getter gives -1 before any write and for a bad channel, a value appears after the first feed and stays the same on later feeds, and restarting the channel resets it.